Scripted test riders can set their sport type today, but there is no way to give them a workout or exercise code. Any ride built from a script has no code, so behaviour that depends on the exercise code cannot be exercised through scripts. Script authors need a per-rider code directive, written as `code`, that sets the ride's code the same way `sport` sets its sport type.

Right now `readRiderSetups` walks the script lines and fills in each rider's `RiderSetup`. It picks up `rider`, `rider2` and `sport`, and for `sport` it checks that exactly one argument follows. When the ride is built, `sportType` is set from `setup.sport`, but `exerciseCode` and `exerciseOriginalCode` are left alone. Then, while the script runs, the line handler skips those same three keywords as "read before". Anything else must start with a time, so it goes to `number(w[0])`.

I'll treat `code` the same way as `sport`. It is parsed once at setup time, with a one-argument check and the message "code needs one workout code". It is copied into both `exerciseCode` and `exerciseOriginalCode`, because a ride starts with the two matching. It also has to go into the runtime skip list, or `number("code")` would probably fail. `RiderSetup` needs a `code` string member whose default is presumably empty, so scripts without the directive still get an empty code. A test should check three things: a scripted rider with `code X` ends up with both fields set to X; a `code` line with zero or two arguments fails with that message; and a `code` line does not break the timed-command run.